The View menu's show/hide toggles (toolbar, editor toolbar, left pane, file browser, project file list, status bar) are each tied to a pane in three separate places in the main window code. One place makes the items checkable, one shows or hides the pane on click, and one sets the check marks when placement is restored. These lists have to be kept in step by hand and already list the items in different orders. I want each toggle paired with its pane exactly once, so that adding or changing a toggle cannot leave the menu, the click handling and placement restore out of sync. Behaviour should stay the same.

Today `createMenus` walks a bare list of six item names and makes each action checkable and checked. Each click handler, such as `Toolbar6Click` or `StatusBar2Click`, calls `toggle(item, target)` and passes the pane widget by hand. `FormStorage1RestorePlacement` builds its own local table of name–pane pairs, in a different order, and sets each check mark from `!pane->isHidden()`. The same six pairings therefore exist twice, with names alone in a third list. A new toggle, or a pane that moves to another widget, needs matching edits in all three places, and nothing catches a miss.

I want one table at namespace scope next to `findItem` that holds each item name with its pane, and I want all three sites to read from it. The difficulty is that the panes are members of `m_frame`, which belongs to each window, while a static table cannot hold live widget pointers. Each entry therefore holds a function that takes a `MainFrame` and returns the pane. A pointer to data member looks tidier, but the members have different types (tool bars, a status bar, splitter-like panels), so a single `QWidget *MainFrame::*` type will not fit them all. Captureless lambdas that return the member as `QWidget *` do the upcast and convert to plain function pointers, so the table can stay a `const` array. This also needs those `MainFrame` members to be reachable from outside the class. They are already used directly through `m_frame.`, so that is probably fine.

`toggle` then takes only the item name, finds its entry with `std::find_if` using a `QByteArrayView` comparison, and sets the pane's visibility from the action's check state. The click handlers shrink to passing the name. `ProjectFileList1Click` keeps its resize logic after the toggle. The restore loop becomes a structured-binding loop over the table that calls `pane(m_frame)`. The header declaration of `toggle` loses its widget parameter and should get a short comment saying what it does. I also need to check that `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`.

The edge case is a name that is not in the table. `find_if` would then return the end iterator, and dereferencing it is undefined. Every caller passes a literal that is in the table, so this holds as long as the handlers and the table agree. I could assert on it, but I will not add a silent fallback that hides a typo.

Restore order changes from the old local ordering to the table's order. Each `setChecked` call is independent, so order should not matter. I still need to confirm that nothing listens to `toggled` on these actions in a way that would fire again during restore, because `setChecked` emits `toggled`, not `triggered`.

A test should click each of the six toggles and check that the matching pane hides and then shows again, with the check mark in step each time. It should also hide some panes, run placement restore, and confirm the check marks match each pane's visibility. For the project file list, it should check that showing the list again while the file browser is visible still applies the height split.